Callers of the address module can call the dialog, the verification and the country picker and then ignore the bool that says whether the user accepted or the address checked out. Such a discarded result should draw a compiler warning, so that skipped outcomes get noticed.

In TDllYepo08a, Execute changes the address fields only when the user accepts. Verify fills Lines with the problems it finds and returns true when there are none. CountryExecuteKod hands back a chosen code and name. All three report through a plain bool that nothing forces a caller to read. A call that drops it may go on with an unchanged address, or with a code that was never chosen, as if it were fresh. I mark these three [[nodiscard]]. The same is being done across the other wrappers and record helpers. CountryNameOfKod returns a string with a fallback default, so it does not need the mark.

The mark belongs on the declarations and not in the callers, because that covers every current and future call site. Any existing caller that really does drop one of these results will now warn. It probably needs a look, either to handle the result or to cast it to void with a stated reason. A test here is mostly a compile check: a build with warnings treated as errors should flag an ignored Verify or Execute call.